The test window's modem buttons (dial, read the bus behind the modem by secondary address, hang up) and the telegram tools (interpret a typed telegram, show a meter's telegram on double-click, short-frame checksum) do nothing yet. They should work, so meters can be reached and diagnosed over a modem line.

Today the test window's handlers for dialling, reading over the modem and hanging up are empty stubs. So are Command2_Click, MSFlexGrid1_DblClick, Text8_Change and ErzeugeHexStream, with only a comment saying what each should do. I am moving these into real implementations. The window then needs somewhere to keep the modem connection for as long as it is open. I am giving frmMBustest a ModemVerbindung member with a modemVerbindung() accessor, next to the existing programmende() one, so the handlers and helpers can reach it. I am also adding a ModemStatus field holding the last TELStatus of the hang-up, starting at 3.

Because the double-click and interpret tools read the raw telegram back, TelegrammInGrid should leave RohdatenText holding the telegram as contiguous hex, not the decimal form. Its comment has to say that too, and I probably need to check what else reads RohdatenText. The close path probably should hang up an open line before the window ends. Tests should pin down the contiguous-hex RohdatenText, the short-frame checksum, and the status recorded after hang-up.